The special-file tests keep a socket in a standalone test that only checks the error message from LoadEvents. The other special files (FIFOs, symlinks, oversized files) are covered by a table-driven test that also checks that nothing in the folder is read, replaced or backed up. A socket named as the event file should get those same checks, including that the folder's contents stay unchanged.

Right now ASocketIsRefusedByName binds a SocketFile at events.mrl, calls LoadEvents, and compares the error text with path + " is a socket, not an event file". It never checks what happens to the folder, so a socket is held to less than the other special files. NothingButARegularFileIsReadOrReplaced already loops over a table of named setups, each a lambda that takes the TempFolder, returns whether setup succeeded, and comes with an expected message suffix. After each run it compares namesIn(folder) with the earlier snapshot. Adding the socket as one more row gives it all of that, and the standalone test can be deleted.

The catch is lifetime. SocketFile keeps the socket file in place only while the object lives. A local inside the lambda would be destroyed on return, before LoadEvents ever runs. So I'll keep it in a static vector of unique_ptr inside the lambda, which lasts for the rest of the program. That needs <memory>. The lambda returns the bound flag, so a failed bind shows up the same way as a failed mkfifo in the other rows. The row should pin down the exact " is a socket, not an event file" suffix and that the folder's names are unchanged afterwards.